The benchmark for the screen/video-tile pass builds a small world: a system block, a universe, a sector with ship, rock and screen types, and media hooks. It does not set up the script engine that the universe's command module expects to register on, so the world it measures is not the one the game actually runs. The bench also reports only an object count, so a run that never assigns a tile to any screen looks the same as a working one. The bench should build its world with a script engine, release it cleanly, and report how many screens end up showing a tile.

Right now Build sets gSystem, seeds the RNG, starts the 3D engine and creates the universe, and no script engine exists at any point. The universe's command module registers on a script engine, so creating the universe without one probably means it either skips that registration or works against a null global. That makes the bench's world differ from the game's. Tear destroys the universe, exits the 3D engine, clears the object type tables, and only after all of that resets gVideoTable.

I'll give World its own ScriptEngine pointer. It gets allocated with MemCalloc and initialised through InitEngineContext before CreateUniverse, and gScriptEngine gets pointed at it, because the universe needs the engine present when it registers. If either the allocation or the init fails, Build returns false the same way its other failures do. In Tear the engine has to outlive the universe and be freed after ExitEngine3D, using FreeEngineTables and then MemFreeIfSet, with gScriptEngine cleared afterwards. Teardown then does not run in the exact reverse of construction order, since the engine is created after InitEngine3D but freed after ExitEngine3D. Tear is probably also called after a partly failed Build, so the engine pointer has to be checked for null before it is freed.

Clearing gVideoTable belongs earlier, ahead of DestroyUniverse. The rows in it are the bench's own, and the universe teardown or the engine's resource freeing should not run into them. I still want to check whether DestroyUniverse actually touches gVideoTable. Even if it doesn't, resetting it first is harmless.

The real gap in checking is that a timing number means nothing if the pass never picks a tile. After the benchmark loop I'll walk the sector's children with ObjectListFirst and ObjectListNext, count the kClassSpecial objects whose SpecialExt shownId is above zero, and publish the result as a "showing" counter next to "objects". The cast to SpecialExt relies on every special-class object carrying that ext, which I should confirm. A test should check that the counter is nonzero with working hooks, and that setup and teardown repeat cleanly across benchmark runs without leaving any globals set.